Percent-escaping one byte and recognising an ASCII hex digit are each written out privately in several places: the http escaping file and at least two GA4 helpers. Each copy has its own hex table, some upper case and some lower case. I want one shared implementation in the http escaping module that all of them use. It must keep each caller's current letter case, so that the encoded output does not change.

Today Escape in the http escaping file has its own static kHex table in upper case and writes '%' plus two nibbles inline. The GA4 value escaper has an anonymous AppendEscape with a lower-case table and an IsHex helper. The GA4 tail escaper has IsHex and an AppendEscape that takes a hex table, which it always calls with kLower. These are three copies of the same logic. I will make AppendEscape and IsHexDigit public in namespace http and declare them in the header. AppendEscape gets a `lower` flag that defaults to false, so Escape keeps its upper-case output while the GA4 callers pass true.

I choose a flag over the caller-supplied table that the tail escaper uses, because a flag keeps the tables in one place. IsHexDigit compares character ranges explicitly, so it gives the same answer in any locale. The GA4 callers switch to the qualified http:: names. The thin EncodeValue and FormEncode wrappers are being dropped from the tail escaper's file, so any remaining callers of those wrappers probably need to move to http::EscapeComponent and http::FormEscape; that still needs a check. Tests should pin down upper-case output from EscapeComponent, lower-case output from EscapeValue and EscapeGa4Tail, escaping of a byte at or above 0x80, and IsHexDigit accepting 'a' and 'F' while rejecting 'g'.